The on/off options in Settings are stored as 16-bit integers, where 0 means off and -1 means on. Code that reads them has to follow that convention. The settings dialog sets each checkbox only when the stored value is exactly -1, so a hand-edited KIRIMO.INI with 1 shows the option as off even though the postal-code formatter treats it as on. I want these options to be plain true/false values in memory. Any nonzero number in the file should count as on, and the file format should stay as it is.

Today `Setting::Load` calls `setChecked(s.X == -1)` for each option. Its `Flag` helper turns a checkbox into -1 or 0, so the dialog takes -1 as the only "on" value. Meanwhile the postal-code formatter uses `IsSet`, which is `!= 0`. That means a value like 1 is "on" to the formatter but unchecked in the dialog, and saving the dialog would then write it back as 0. The fix is to make the Settings members `bool` and keep the file's numeric form inside the settings store. When reading, the store treats any nonzero value as set. When writing, a set flag goes out as -1, except the sound line, which is written as 1. I prefer this to normalising values at load time while keeping `int16_t`, because every caller would still have to know about the -1 convention.

In this dialog, `Load` passes each bool straight to `setChecked`. `Flag` returns `isChecked()` as a bool, so wherever the save path assigns it to a Settings member, the assignment keeps working. I should still check that nothing else relies on `Flag` returning a number. The other places that compare against -1 or 0 or assign 0 also need updating: the CLI convert path, the formatter's `IsSet`, and the tests. Tests should confirm that a file holding 1 loads a flag as true and the dialog box shows checked. They should also confirm that a save writes -1 (1 for sound) so older readers still work.